The plate API tests that cover image size limits, checked against every camera kind, are far too slow and produce useless output when they fail. Bodies of many MiB get built, stored in the simulated camera, served and downloaded by copying them over and over. When a comparison fails, the assertion prints both huge strings, and just working out their diff can take minutes. I want these tests to stay quick at large sizes. A failure should give a short message that says what went wrong and where the bodies first differ, not dump the images.

In this test file, SceneOfSize grows the scene to the requested length by appending one character at a time. The string reallocates as it grows, which costs far more than needed for bodies of many MiB. ImageSizeLimits then compares the returned image with the expected body using EXPECT_EQ on std::string. On a mismatch, gtest prints both values and tries to diff them, and at these sizes that is where the minutes go. I will pre-size the string with resize and fill the tail in one loop. Each byte past the scene stays i & 0x7F, exactly as before, so the content does not change.

For the comparison I prefer a small AssertionResult helper over a bare EXPECT_TRUE(a == b). The bare form would be fast but would report nothing useful. The helper reports both sizes and the first differing offset. That offset also covers the case where one body is a prefix of the other, because the scan stops at the shorter length. Both the direct-copy check and the SearchPlateResult check in ImageSizeLimits switch to it. The length checks stay as EXPECT_EQ, since those values are small.

Test code is not the only part that copies. The simulator's image store reads and rewrites its whole image group on every put and copies it again on every fetch. Server replies are copied into the response by set_content. The client's write callback grows the body in steps. Those places change too: per-member config access on the simulator, moving the reply body into the response, and reserving the announced content length when it is within the body limit. ImageSizeLimits itself pins down the behaviour. The same bytes must come back, and refused images must leave the length at 0.